Checking whether an object id is a live row of a given table currently has no fast path. A query that follows a reference to a stale or wrong-table id should evaluate to false, not fail. The check should stay correct when other processes sharing the database append, unlink, roll back or recover rows.

Today a process has no cached notion of which table owns a row, so any membership test has to walk a row chain. I want a per-process map from rows to tables, rebuilt once in linear time when it goes stale. Staleness has to be seen across processes, which is why the counter lives in the shared monitor block. It sits as a 64-bit field after the file identity, and the size and alignment assertions move with it. This file owns the lifecycle of that shared memory, so the map attaches to the block's generation right after the monitor and file identity pointers are set in open. It detaches in releaseSharedObjects before shm.close(), so it never touches unmapped memory.

Commit and rollback then notify the map with a commit number, and recovery discards it. Concurrent-read opens fall back to the chain walk. A test should open two processes, append or unlink in one and check that isRowOfTable in the other reflects it. It should also check that close then reopen leaves no dangling attachment.